The qorsim test harness is flaky on a slow or busy machine. A client gives up on a command's answer or the next frame after a couple of seconds, so a loaded runner fails tests that would have passed. A test that needs a server which takes a connection and never speaks builds the socket by hand and guesses with a sleep when the program under test has connected. A test that floods qorsim also has no way to free a sender that qorsim is holding back. The tests should wait generously for what must come, know when a connection has really happened, and be able to stop a blocked send.

Today Bus_Client::Reply and Next_Frame default to 2000 ms. Join also waits 2000 ms for the greeting, and the Qorsim start and stop bounds are tight as well. Those numbers are fine on an idle box but fail under load. The waits only cost time when the answer never comes, so I can raise them a lot. I'll make one constant, kAnswerMs at 30000, the default for Reply and Next_Frame, and use it in Join too. The start and stop waits get longer in the same spirit. Frames_For keeps its explicit duration because it measures a window, not an expected answer.

The CtrlC test for the CAN start does socket, bind, listen and getsockname by hand, sleeps 500 ms, and hopes qorflash has connected before SIGINT. On a slow machine the signal can land before the connection, and then it tests the wrong path. I'll move the listener into the harness as a small RAII class. It binds port 0 on loopback, reports ok() and Address(), and has Accept(timeout_ms), which polls and then accepts. The test can then assert that the client really connected before it signals. The accepted socket is kept and left silent, and the destructor closes both descriptors. Because nothing else can bind the port while the class holds it, other tests can reuse it to occupy a port, probably the port-in-use test for the Windows build. Copying is deleted so the descriptors aren't closed twice. If socket creation fails, Accept must return false rather than poll a bad descriptor.

For a flood test, a Send_Text blocked in another thread needs a way out. Stop_Sending will shut down the write side, so the blocked write fails and returns false at once, while the read side stays usable. The CtrlC test should assert on Accept's result before it signals.